The automatic installation starts changing the system the moment it is chosen. The user never sees the plan first and cannot decline it. They also cannot leave out the system packages or ask for an all-users launcher. Nobody outside the flow learns how each step ended. Users need to confirm what will happen, choose these options, and have each step's result printed.

Today runAutomaticInstallation takes only the variant and a progress screen. It builds the Installation and calls runSteps with stepsOf(v), so every step in the variant's list runs until a needed one fails. The provisioning step decides only from in.plan.provisionPackages. The menu callers now ask the plan first, and a user who answers "without system packages" has nowhere to put that answer. The choice needs to travel through the runner.

I'll add a small choices struct holding systemPackages, allUsers and a StepObserver, and pass it as a defaulted third parameter. Existing callers then keep their behaviour. A separate bool parameter for each option would make call sites unreadable and grow with every new option.

The header now needs the steps header, which is where StepObserver lives. The runner copies systemPackages into the Installation, and provisionPackages returns skipped with a reason when it is false. allUsers goes to stepsOf, and the observer goes to runSteps.

A test should pin down that the default choices leave the step list and the provisioning step as they are. It should also check that systemPackages=false yields a skipped step, not a failure, and that the observer sees every step.